When a server answers an Open URL request only a byte at a time, the download runs on indefinitely under an empty progress bar until the user cancels. A reply that slow might take ten minutes. It should instead be given up as stalled and treated as a failed download: the dialog closes without counting as cancelled, no file is returned, and the Open button is usable again. Nothing is left in the download folder, and the dialog itself shows no message, since the caller already reports that the file could not be retrieved.

The transfer layer used by the dialog is gaining a stall rule. For a test's short two-second window, the transfer is given up when fewer than 10 bytes a second arrive for 2 seconds, with a plain "The transfer stalled" error and no file or ".part" left behind. That rule belongs in the shared transfer code. The dialog then only has to treat a stall like any other failed transfer, not like a cancel. Whether frmOpenUrl already maps a transfer error to "not cancelled, RetrievedFile empty, cmdOpen enabled" still needs a look. My expectation is that it does, and that this is mostly pinning the behaviour down at the dialog level.

For the test, I add a "/trickle.txt" route to the fixture's server that answers with Trickle(600), a byte a second, so ten minutes for the whole reply. I take ShortStall and Trickle from the shared TransferFixture.h so the dialog test and the transfer window test agree on both. The timing bounds have to be loose. libcurl averages speed over the last few seconds, so the headers that arrive at once keep the average up for a while. The end therefore comes some seconds after the two-second window. I check at least 2000 ms and under 60000 ms, which is far short of the reply's full length, and start a QElapsedTimer just before cmdOpen_Click.

The test asserts six things after the click. The dialog is no longer visible. Cancelled is false and RetrievedFile is empty, so the chooser tells the user it could not retrieve the file. cmdOpen is enabled again. The download folder is empty, which catches a partial file left behind. Finally, no MsgBox was asked, because a second message from the dialog would duplicate the chooser's.